At launch, Quorvel Explorer only sets its application and organization names and then builds the main window. The version file, the data-service settings beside the executable, the GUI-thread service proxy and the world Mercator reference are never prepared. Windows then start without the endpoint, credentials or map projection they depend on. Everything should be ready before the first window exists.

Right now main creates the QApplication, sets the application and organization names, and then goes straight to GAppData and Mainform. The program-wide objects in ProgramGlobals are built before main runs, but nothing fills them first. So g_ServiceEndpoint, the version numbers and g_CloseCacheAfterUse are still empty, g_ServiceProxy has no endpoint, and g_WorldMercatorSRS is unbuilt when the first window appears. I'll fill them right after the application names are set and before GAppData is constructed.

The order matters. readVersionFile has to run first because the endpoint is its fourth line. ServiceSettings::load reads quorvel.ini from applicationDirPath; if the file is missing it keeps the defaults. Only after both can ServiceProxies::configure use g_ServiceProxy and g_ServiceEndpoint. initWorldMercatorSRS returns whether it succeeded and shows nothing on failure. I ignore that return value here and leave windows to check g_WorldMercatorSRSValid. A test should pin down that the proxy carries the endpoint from the version file and that the settings come from the executable's folder.